When a link is destroyed before the program it launched has connected, that program keeps running. A SharedMemory connector that arrives after its listener has gone waits for a new listener forever. Closing such a link should end the unconnected program, so nothing is left behind.

Today QVDestroy stops logging, flushes and tears down the device. Nothing in that path touches the launched child. QVLaunchedPeer's destructor only sweeps the records of dead processes, and only when end.endedQ() already says the child has ended. A child that never connected is therefore left alive, possibly blocked with no limit. I want a small entry point, QVEndUnconnectedLaunchedPeer, that takes the link lock and, if link->launchedPeer is still set, asks its end watch to kill the child and wait a bounded time for its end. SIGKILL acts at once, so the 2000 ms bound only covers a system that fails to deliver it. The child's reaper stays whoever reaps it; I don't reap here, so the existing watch bookkeeping is unaffected.

Order matters. QVDestroy must call this before the device closes, so that the close sees the program's end and removes what it left. A null link returns early. The child watch needs endWithin, backed on Linux by pidfd_send_signal with a kill() fallback on ENOSYS. RVReady should check QVLaunchedPeerEndedQ before connectReady, because a dead program's pipe or socket can read as ready. A test should launch a program that never connects, destroy the link, and check that the program has ended and its leftovers are gone.